List-directed output pads every real to a 16-character field, so lines come out wide and full of blanks (a line with "fdisk" and 0.5 has a long run of spaces). The map copy, which writes each value to three files, also spends most of its time formatting. Reals should follow a single blank, and the writer library should support writing one value's line to several units while formatting it only once.

Right now `LineBuilder::real` formats into a local buffer with `format_real`, then fills `real_room - len` blanks and copies the digits. That is two variable-length copies per real, and the blanks make the file larger. The map assembly code gets around the cost with its own `ValueLine` class, which formats a value once and appends it to three units. I'd rather put that in galtk next to `write_list` so any stream copied to several files can use it. The formatter also needs fixed-size copies. A `format_real_in_room` variant may write past its returned end, up to `real_text_room` bytes, and `format_real` wraps it through a scratch buffer. That way existing callers whose buffers hold `real_text_max` bytes still work.

Because the formatter can overrun its end, the constructor has to reserve `max_bytes + real_text_room` instead of `max_bytes + 1`. A real adds a blank only when it is not the first item, since the line's leading blank already separates the first one. The line buffer in the new same-line helper needs at least `real_text_room + 1` bytes: one blank plus the full room. Tests should pin " fdisk 0.5", the bit-exact read-back of reals, and identical bytes across all units.